Windows do not end up where the program puts them once the window manager adds its frame. Placement runs right after the show, before the frame is known, so a saved or computed place lands on the inner area. The title bar then sits above that spot and can be pushed off the top of the screen, or the frame can run past the screen's edge. The shared question and notice dialog also centres over its parent, not over the window that asked. Stored places should always be the frame's. The whole frame should stay on screen, and dialogs should stand over the asking window.

Today `FitWindowToScreen` runs from the window skeleton after `PlaceWindow` and after a late `FormShow`. It sizes the window to its screen's available area and moves it inside. A dialog the program has not placed (no `WA_Moved`) is centred over `parentWidget()->window()`. All of this happens at show time. On X11 the window manager reparents and frames the window only afterwards, so `frameGeometry()` still equals the inner geometry. A place given then is applied to the client area. Once the frame arrives, the title bar sits above the intended top and the borders can spill past the available area.

The shared dialog adds a second problem. It is one long-lived widget, so its parent is whatever it was made with, not whoever is asking. The dialog file is about to make it transient for the asking window, so the system keeps it above that window. In `FitWindowToScreen` I want the owner to come first from `windowHandle()->transientParent()`: I search `QApplication::topLevelWidgets()` for the widget whose handle matches, and fall back to the parent's window. The `QGuiApplication` include becomes `QApplication`, since `topLevelWidgets` needs it.

For the frame I don't want to guess margins or hard-code title-bar heights. Instead I wait until `QWindow::frameMargins()` is non-null, which is the window system reporting the frame. At that point I correct the geometry in a new `PlaceFramedWindow(w, wanted)`. It skips maximized, full-screen and minimized windows. It detects the misplaced case: the program moved the window and its inner top-left still equals `wanted`, meaning the manager put the client area where the frame should be. In that case the frame goes to `wanted`; otherwise I keep the current frame position. Either way the size is bounded by the area minus the margins, but never below `minimumSize()`, and the frame is clamped inside. After `setGeometry` I restore `WA_Moved` and `WA_Resized`, because a correction must not make the window look program-placed on its next show. The result is reported as NoFrame, Framed or Replaced.

Polling looks crude next to an event filter. But Qt updates frame margins only on a later move or resize the manager reports, and no event clearly says "frame known". So a `QTimer` child checks every 40 ms for up to 15000 ms, because a busy machine can delay framing by seconds. It stops after 5 Framed results. A Replaced result resets that count, because a manager still mapping the window may put it back once. Hidden windows are skipped without stopping. `PlaceFrameOnceKnown` records the current `pos()` as the wanted frame place. It reuses an existing watcher found by object name, so repeated shows restart one timer instead of piling them up. The skeleton calls it right after each `FitWindowToScreen`.

Edge cases: a manager that never frames leaves margins null, so the watch simply expires. A window larger than the screen shrinks but respects its minimum, and may then still overhang; clamping uses max over min, so the top-left edge wins. A window not placed by the program is never treated as misplaced, only kept inside the screen.

Tests should check that a window whose inner area sits at `wanted` with known margins is moved so its frame is there, and that a frame past the bottom-right is pulled inside. They should also check that `WA_Moved` and `WA_Resized` survive the correction, and that a dialog transient for one window centres over that window rather than its parent. The header comment on the skeleton's hooks needs the new step described.